A program log that loads only in part gets overwritten without warning on the next save, and the lost lines are gone. This happens when some lines are damaged, or when a stray quote swallows the rest of the file. A log re-saved as UTF-8 has the same problem. Today only a log that fails to load at all is set aside. Also, a run that stores nothing still rewrites the log.

Wanted:
- Say at startup how much was skipped, or that the encoding differs.
- Keep the original under a name that never replaces an earlier copy, and say where it is.
- Leave the log untouched when nothing changed.
- Let Stop end long built-ins early.
- Make HTTPTIMEOUT limit each whole request.

Right now `loadData` sets `logUnreadable_` only when `LoadLog` returns false. `saveLog` then renames the file to `.unreadable`, or `.unreadable1` and so on, before `SaveLog`. A log that loads with some bad lines, or one in UTF-8, counts as a success. The next save writes back only what was understood. On top of that, the store comes out of a load with `Modified` set, because the closing range recomputation sets it. So even an idle run rewrites the file, and it would also rewrite a damaged one.

The flag could simply be extended to "loaded partially", but that is too coarse. The user needs to know how many lines were skipped or which encoding was found. The kept copy needs a name that says why it was kept. So the store's load report (records, skipped lines, encoding, `keepOriginal()`) goes to a small keeper object. It produces a load notice, shown once at startup with an OK box. Before the first save it copies the original aside, producing a notice that names the copy. Damaged logs go to `.damaged`, or the next free numbered name if one exists. Re-encoded logs go to `.utf8`. If the copy fails, `saveLog` returns false and the log is not written. After one successful keep, later saves write the log alone and say nothing.

Once `LoadLog` leaves `Modified` false, `endRun` should skip the save when nothing was stored. That also means no copy is made for a damaged log on an idle run, which I want: the original simply stays where it is.

The engine tests need to pin down three cases.
- A stray quote after two good lines swallows the 300 lines that follow it. Two records load, and the notice contains "300".
- A plain UTF-8 log loads 40 records and goes to `.utf8`.
- A UTF-8 log with a BOM loads 5 records and also goes to `.utf8`.

For each case I pre-create `TVLog.dat.damaged` holding "an earlier copy" and check it survives. In the stray-quote case the new copy must therefore land in `.damaged1`. Each copy's bytes must equal the input exactly. The last message must contain the Shift-JIS form of the copy's path. The saved log must reload cleanly with one more record and `keepOriginal()` false. A second `saveLog`, after marking a record, must add no message.

For the idle run I backdate the file's write time by an hour. After the run I check the time, the bytes, and that no `.damaged` file exists, for both a clean and a broken log. I also need a helper that builds Shift-JIS log lines with hourly start times.

For Stop, `SORTCSV`, `REPLACE`, `STRCONV` and a `@CLIP` `FOREACH` should pump host events while they work. The test doubles a short text 17 times and sets `eventPeriodMicros` to 0. It counts events between the "before" and "after" PRINTs. Without a stop there must be more than five. With `stop()` on the fifth event, the run must end Stopped with only "before" printed. The text-limit suite should gain a full-width `STRCONV` case, since that conversion doubles ASCII bytes and must stop at the limit itself.

For `HTTPTIMEOUT`, the engine converts minutes to seconds for the total request time-out. It clamps to 366 days, and treats 0 or any negative value as no limit. The inactivity time-out stays the component's own. The test checks `TotalTimeout()` for these pairs: 30 gives 1800, 2 gives 120, 0 gives 0, and -5 gives 0.